The transaction review reply can run past a megabyte. Today each ticket row is built by copying every column into its own string and then building a separate record that is appended to the reply. That is a lot of allocation for a reply of a million records. The reply bytes must stay exactly as they are, and the review should cost less while it streams.

Today TransactionReview's row callback does two kinds of copying. It calls ticket.Text for the writer, trans number, date and time columns, which makes a std::string every time. It then builds a whole record in a layout::RecordWriter and copies that into the reply with AppendTo. The shared context now has RecordInPlace, which pads the reply with blanks and copies each field straight into place, cut to its width. Statement::View returns column text without a copy, and that text lasts until the next step.

I'll switch this callback to RecordInPlace over the reply and use View for the writer, trans number, date and time. The views are only read while the callback runs, before the statement steps, so that lifetime is fine. The detail amount still goes through FitMoney with kDetail.width. The status is still "V" or a blank. The output must match RecordWriter byte for byte, including the NULL-as-empty case. A test should pin the whole reply against the earlier output for the same demo range.